Envelope times do not survive sample-rate changes. A preset loaded at start-up, before the host reports its rate, or a saved host state restored at 48 or 96 kHz, plays with the wrong attack length. A host that switches rate after a restore changes both the sound and the saved state. A fresh patch's default stage also depends on the host rate. Envelope times should hold in milliseconds at every rate. Separately, saving to a path like "dir/./Soft.preset" or "dir/Warm" should still produce a preset the index lists and finds. Saving over a read-only file must fail and change nothing.

Right now an envelope stage keeps its length in samples. StageMilliseconds derives the duration from mSamples and the effective rate. The default envelope is built as 100, 8820, 4410 and 200 samples, so the chunk records stage 0 as 100 samples at whatever rate the host runs: 100 × 1000 / 48000 in the layout test. When the rate changes, the lengths stay in samples, and the GlobalParams test says so outright. The result is that any envelope converted to samples at one rate and then carried to another plays faster or slower. That covers the start-up preset loaded before the host gives a rate, a chunk restored at a different rate, and a live switch from 44.1 to 96 kHz. Tests work around this today by forcing mSampleRate on each envelope before writing a state.

I want milliseconds to be the stored truth and samples to be derived. SetStage takes levels and a duration. SetStageMilliseconds and SetStageLevels edit one part each. Setting the rate re-derives every stage's samples. The obvious alternative is to rescale mSamples by newRate/oldRate on each rate change, but that rounds on every hop, so 44.1 → 48 → 44.1 would drift. Deriving from the kept duration brings 100 samples back exactly, and the GlobalParams test checks this. The defaults become whole sample counts at the 44.1 kHz reference rate, expressed as milliseconds, so the chunk's stage 0 reads 100 × 1000 / 44100 whatever the host rate. That also keeps the cross-rate byte-exact chunk test meaningful.

There are a few edge cases. The minimum length differs for rising and falling stages, so changing only the levels must recompute the samples: a zero-length stage is 30 samples rising and 200 falling at 48 kHz. A duration that is NaN or not positive becomes 0, and a long one is clamped to kMaxMilliseconds, the same way preset conversion treats its input. InitStages has to derive the samples too, so a fresh envelope is consistent before any edit. Because the default envelopes now carry the current rate themselves, InitPreset no longer needs to reapply it. UsableRate should move onto EnvelopeParameter, since Pelmora::ModelSampleRate uses it.

For the save path, Pelmora::SavePreset should first normalise the requested path the way the preset index spells its files, and add the extension when it is missing. Then "/./Soft.preset" lands at index 1 after "Aaa", and "Warm" is saved and found as "Warm.preset". An empty request still fails. A read-only target file must fail the save with the state unchanged and the file content intact.

In this test file, the existing tests that poke mSamples or mSampleRate directly move to the millisecond API. The preset round-trip edit becomes a duration of 17.6 ms. The restore loop checks StageMilliseconds with 10 × round, and the assignment of the host rate disappears.

The key new test measures sound, not fields. It sets operator A's attack to 1000 ms in the start-up preset and to 100 ms in a serialized state, then plays note 93 for 1.2 s at 48 and 96 kHz. It checks when the output first reaches half its held level. A rising stage of d ms reaches half level at d × 0.5^(1/0.9), and one millisecond is enough tolerance. A third instance is restored at 44.1 kHz and then switched to 96 kHz through mains-off, set rate and mains-on. It must keep both its chunk bytes and its attack time. The chmod call probably needs the right header, which I still need to check.